A Stop that arrives while an engine check is between two result pages does not take effect there. The check only notices it at the next fetch. It should stop cleanly at that point instead: it still counts as succeeded and makes no further requests. This needs a test that reproduces the case on one thread.

The fixture's `Check` builds its own `NetworkState` and a throwaway `ScriptedMessenger` as locals, wires them into a `ScriptedFetcher`, and runs `CheckEngine` with them. `CheckServices` is also gaining a messenger, and `CheckEngine` will yield through it after each page before testing `StopOrAbort`. Locals in `Check` give a test no way to act at that yield. I move the net and messenger onto the fixture as `checkNet` and `checkMessenger`, standing for the worker's. A test can then set `checkMessenger.onYield` to call `RequestStop(checkNet)` and see what the check does next.

The fetcher and the services must share that same messenger and net, so both take the fixture members. Each `RunFixture` is fresh per case, so the state they carry between calls should not matter, though reuse within one fixture probably deserves a look. The test should pin down two things. The walk ends after the first page, so exactly one request is made. And the outcome still reports success, because the Stop arrived between fetches and not during one.